The test for designators of the wrong length fails to build under C++17. Its loop binds `name` and `text` with structured bindings, and the assertion macro captures them in a lambda, which is only legal from C++20 on. The suite should compile on pre-C++20 toolchains and keep exactly the same checks.

The test walks a table of named cases. For each one it calls readUniversalLabel and readULKey on decl(name) and expects InvalidULDesignator with the original text. The loop header is `const auto& [name, text]`. EXPECT_THROWS_EXACTLY probably wraps its expression and expected message in a lambda, and before C++20 a lambda cannot capture a structured binding. That is why older compilers reject the code.

The least invasive fix is to iterate by `const auto& c` and bind ordinary named variables from c.first and c.second. Rewriting the macro to avoid lambdas would touch shared infrastructure. Switching to a struct with named fields would reshape the table. I make name a `const char* const` and text a `const std::string&` so only a pointer is copied. This assumes the pair's types really are const char* and std::string, which I should confirm where cases is declared. A short comment explains why bindings are avoided, so nobody reintroduces them. The assertions stay unchanged, so the test still checks the same throws and messages for every case.